When a level's layer, or every layer, is emptied, the graphics core deletes the map's background tiles, but the map still holds pointers to them. Laying the next background then marks those deleted tiles, and a sanitized build reports the touch. Holders of a layer's sprites need a way to tell that the layer was emptied since they laid them.

Today Map::ReleaseBackgroundTiles calls SetFreeMe on every tile it remembers. RemoveAllSpritesFromLayer deletes the sprites of a layer and clears its list, so after an emptying those pointers dangle. Comparing addresses against GetLayer afterwards would not help, because new sprites can reuse the same addresses. I'll give each layer a counter that changes whenever the layer is emptied. The values come from one process-wide counter that only grows, so no layer of any GraphicCore ever repeats a value, even after a re-init. Init seeds one value per layer. The map records the layer and its value when it lays tiles, and it marks them only if the value is unchanged. Either way it forgets them.

Frame passes that delete marked sprites must leave the value alone, and so must out-of-range indices such as 6 or -1. The test should check that the layers start with distinct values and that only layer 1 changes when it is emptied. It should also check that RemoveAllSprites gives every layer a new value, and that a background laid after an emptying is still marked later.